The window-events header defines the arrow-key nudge table and its ordering check. Every file that includes it pulls in those details and <array>, though callers only need the declarations. The header should declare only the interface, and arrow-key nudging must keep working as it does now.

Today the header defines NUDGE_TABLE as an inline constexpr std::array sized by ArrowKey::COUNT. It holds left, up, right and down rows, each moving by 2 pixels on one axis. Next to it, a helper in window_events_detail loops over the rows, and a static_assert uses it to check that each row's key matches its index. Only the implementation of nudge_window needs this table, yet every includer compiles it and gets <array>. I could hide it under the detail namespace, but it would still sit in the public header. So I'll take the table, the helper and the assert out, along with the <array> include.

The table and its key-order assert need to move to wherever nudge_window is defined, so the index-by-key lookup stays checked at compile time. I should check that this is the only user of NUDGE_TABLE. I also need to find any file that relied on this header to bring in <array>. A test should confirm that each arrow key still moves the window by 2 pixels in the right direction.